Today the session reaches into the open book's document and writes its fields directly: the book, the cursor, the path, the "changed" flag. It also keeps its own count of nested edit scopes, and every caller has to remember to fire a single "book replaced" callback. Nothing guarantees that the undo history, the modified state, the remembered file path and the window stay in step. For example, an undo that gives a view's rows back does not give the remembered path back.

The book's document should own its state and tell interested parties when the book or its file changes. The session should only read the book through it.

The session exposes a mutable `book()` that returns `m_book.book`. It keeps `openBookEdits` so that a `BookEdit` can tell whether it is the outermost scope. It relies on `onBookReplaced` being called after every change. In the edit-command code, the `BookEdit` destructor decrements the counter and handles cancellation by reverting and restoring the saved cursor. It also sets `changed`, clamps the cursor, commits the undo step and calls `onBookReplaced`. Any code that touches `m_book.book`, `currentRow` or `path` directly can skip one of those duties. That is why the window and the history drift apart.

I will make the document the single owner of its state. The book, the cursor and the file identity become accessor-only, and changes go through scoped edits, `replace`, `setCursor` or `changeWithoutStep`. The session gets `const Book &book() const` in place of the mutable `book()`, and a const `document()` beside the mutable one. Writers must open an edit and take `edit.book()`. The nesting counter moves into the edit object through `isOuter()`. The window callback shrinks to `onLookChanged`, which covers the case where only the settings of the book's look changed. Everything else reaches the window from the document's change notifications. I considered keeping `onBookReplaced` and adding guards, but that only keeps the same forgetful call sites.

Some behaviour needs extra care. The carry-amount undo rule depends on the settings, so it becomes `setCarryAmountsRule()`, and it is called before each edit and each `replace`. The session subscribes to the document's change notifications, and on a `File` change it writes the path back into the remembered book path. It only does this when the file is remembered, is not new and has a non-empty path, so an undo restores the settings correctly. `showReadBook` takes a `BookFileIdentity` instead of a bare path, and `makeNewBook` builds one with `isNew` set. Recalculation needs a variant, `recalculateFrom(row)`, that starts from a given row without moving the cursor. It is backed by a private overload that takes the start row. Fitting the book to the screen on the first run must not create an undo step.

Tests should pin down five things. An undo of a view's rows restores the remembered path. A new book is not modified and has no undo step. Cancelled edits leave the book and the cursor unchanged. Nested edits record exactly one step, taken by the outermost scope. The cursor is clamped after a deletion near the total row. Where the old `AsLoaded` option went, and how cancellation is now expressed, still needs a look.